Sale and purchase inputs name the same fields differently: the date is saleDate on one and purchaseDate on the other, and the counterparty is customerId or supplierId. Callers should use one shared name for the document date, and one for the party, whichever kind of document they create.

Right now the screen test fixture builds sales with a designated initializer that sets saleDate, and the return-to-supplier test builds its purchase with purchaseDate. The sale and purchase input structs are probably being folded onto a common shape. Elsewhere, customerId and supplierId become partyId, and TradeWriter::createDocument takes the DocumentKind as its own argument instead of inside the input. So the old field names stop compiling, and every caller has to move to .date. In this file only the date field is used, so the fix is just the rename at these two call sites, with the same values passed, day(dayOfMonth) and day(1).

Designated initializers must follow the declaration order. Where other tests reorder paymentMethod, that is probably because the shared struct orders it differently. The order paymentMethod then date still compiles here. There is no new behaviour for a test to pin down. The existing screen tests should pass unchanged, which shows that the rename kept the meaning.